The bundle fuzz target still expects the old skip behaviour. Today a skipped entry may claim data reaching far past the end of the bundle, and the harness then tolerates the reader failing with a file-system error instead of reporting the end. The wanted rule is simpler: data that runs past the end is a cut-short bundle whether the entry is copied or skipped, and it is reported as truncated. The fuzz target should check exactly that, with no tolerance for far offsets, so that any other outcome counts as a mismatch.

Right now `readPlainly` keeps its position `at` as a `std::uint64_t` that may pass the end of the bundle after a skip. A copied entry whose data runs short fails as truncated. A skipped entry only fails if its length would push `at` beyond `INT64_MAX`. Otherwise `at` moves on, the next header's `take` finds nothing and fails, and once `at` reaches 2^62 the outcome is marked `farOffset`. On the reader side, a `std::system_error` is caught and turned into `farOffset`. The final comparison then has a branch that accepts that case as long as the plain reading also went far, had no error, and produced the same entries. All of this models a reader that seeks past the end without checking.

The wanted behaviour treats a skip past the end as truncation, the same as a copy. That makes the far-offset machinery pointless, so I want it gone rather than kept as a dormant special case. I compute `whole` once as `bundle.size() - at >= entry.dataLen`. A copied entry fails before it is pushed, since its data cannot be taken. A skipped entry is pushed first and then fails. This is the order I expect the reader to follow: the header has been read and the entry announced, and only the skip meets the end. I should check that the reader really reports the skipped entry before throwing. If it does not, the two orders disagree and the fuzzer will say so at once. I am also assuming `fail` keeps the entries gathered so far, which is worth confirming.

Since `at` can no longer pass the end, it becomes a `std::size_t`. The `at > bundle.size()` guard in `take` can go, because `bundle.size() - at` cannot underflow. The same holds for `whole`. The check of `dataLen` against `plan.maxEntryBytes` still runs first. Once `whole` holds, `dataLen` is at most the remaining size, so the cast to `std::size_t` before adding it is exact. The leftover `static_cast` of `at` in `take` becomes a no-op, which is harmless. An entry whose data ends exactly at the end is whole, and the loop then meets the end at the next header as before.

In `readWithReader` I drop the `std::system_error` catch and its include. I drop the `farOffset` field and collapse the comparison to a plain `sameEntries` check. From now on, a system error escaping the reader crashes the target, and that is what I want: under the new rule it would be a real finding, not an expected quirk. Other files are changing alongside this one. Their comments now list `CompressionError` and `OperationCancelled` among the thrown errors, but nothing in this harness depends on those.

The fuzzing should pin down three cases. The first is a bundle whose last skipped entry claims more data than remains: the expectation is that entry reported, followed by `truncated`, and the reader must agree. The second is the same entry planned as a copy, which gives `truncated` without the entry. The third is an entry whose data ends exactly at the bundle's end, which must still read cleanly. It is also worth seeding lengths near the old 2^62 and `INT64_MAX` bounds, so that huge claims are seen to fail cleanly as truncated and no longer surface as a file-system error.